When an alarm is deleted, its row in the alarm window only becomes invisible. It is still there, and screen readers still list it as buttons for an alarm that no longer exists. Rows left over after the list shrinks should really be gone, without losing the keyboard focus.

Today updateRows keeps its existing AlarmRow widgets and refills them, so the focus stays put when the list changes. Any rows beyond the number of alarms are only hidden. A hidden widget is still a child of the window, and an accessibility client can still list it. So after a delete, the buttons of the old alarm remain in the tree. I want the surplus rows taken off the end of d->rows, hidden first so that any focus they hold moves on as it would for a hidden widget, and then removed with deleteLater. An immediate delete is riskier here, because the delete may be running from that row's own key or button handler. Reusing the remaining rows keeps the focus behaviour as it is.

The deleteFromTheKeyboard test should no longer check that row 1 is hidden. It should wait until rows() has size 1 and check that the remaining row is "Later". Because deleteLater finishes on a later event-loop pass, the check that only one AlarmRow child is left has to be a QTRY as well.